On a small screen the font import dialog does not fit: its options, sample, status line and buttons all sit in one tall form, so the buttons can end up off the screen. It should fit the way the export dialog already does. The screen-fit test should also cover the font import and text size dialogs.

Today FontImportDialog builds a single QFormLayout on the dialog itself. The file row, the option rows, the sample area, the status label and the buttons are all rows of that form. Nothing can shrink, so on a low screen the dialog's least height is more than the screen has, and the lower part gets cut. ExportDialog already solves the same problem with an OptionsScroller. It is a scroll area that asks for the full size of its content but can still shrink and scroll. It lives in an anonymous namespace in the export dialog's file, so I will move it to a shared widget header rather than copy it. In the font dialog only the options go into the scroller. The sample, status and buttons sit below it in a QVBoxLayout, and the scroller gets the stretch. I also call FitOnScreen with sizeHint so a small screen is used in full rather than the two thirds Qt gives. One catch: the file row is a layout, and addRow with a layout makes a label with no buddy, so the "&" would show. It needs a real QLabel with file_ as its buddy.

The test should pin this down in ScreenFitTest. It triggers the ImportFont action, then opens a header array that gives no size, which should bring up the text size dialog. It then checks that shown_dialogs lists ExportDialog, FontImportDialog and TextSizeDialog in that order, and that nothing was recorded as cut.